Writing a quoted string value is slower than it needs to be. `append_string` adds every byte to the output on its own, even though most strings contain few or no characters that need escaping. Long values should be written with fewer appends, and the escaped output must stay byte-for-byte the same.

At the moment `append_string` goes through the text one char at a time. Each of backslash, double quote, line feed, carriage return and tab is written as its two-character escape. Every other byte goes through `out += c`. For a long string with nothing to escape, that is one append per byte. I want to track where the pending plain run starts, skip over plain bytes, and only when I reach an escapable byte copy the run before it with a single `append` of a substring, then write the escape. A last `append` of `text.substr(plain)` writes whatever remains after the loop.

The escape table stays as it is, so I keep the switch and have `default: continue`. Edge cases are an empty string, a string that is all escapes, where every run between escapes is empty, and escapes at the first or last position. A test should compare the output for these cases and for mixed text with the escapes each character used to get.